Text that an input method commits (dead keys, compose sequences, IBus or fcitx) reaches the line input's editors unfiltered. It skips the KeyPressBeforeCheck and KeyPress events, the text-box style (for example uppercasing) and the mask. Typed keys already go through all of these. Committed characters should be handled the same way, one character at a time, in every text editor and in the combo boxes, so that input does not depend on how it was entered.

Today HandleEditorKey turns a QKeyEvent into a keyAscii and then does the whole sequence inline: it emits KeyPressBeforeCheck, runs FilterKey with textBoxStyle and the mask, clicks the button on Enter in txt, and emits KeyPress. A QInputMethodEvent never comes through that path, so composed characters like "ü" arrive raw. I will move that sequence into a TypedCharacter helper on the private class and call it from both the key path and a new HandleCommittedText handler. The handler walks the commit string one code point at a time. A character whose code is unchanged is kept as it was committed. A changed code is replaced by its own character. A code changed to zero or to a control code is dropped. The commit string is rewritten only if something changed, and the replacement range is kept. For cmb0 and cmb2 each code goes only through ComboKeyPress, which matches how combo keys are handled.

The event-handling file needs Std, so Std and Qs move into the private header as inline functions instead of living in anonymous namespaces in two files. RightTrimmed also becomes shared there. The private header needs a QInputMethodEvent forward declaration and a string include. The eventFilter still has to route input-method events to the new handler. Tests should commit mixed text to txt, txi and mem with the uppercase style and check both the resulting text and the sequence of KeyPress codes. That sequence includes 0 for a rejected character.